The video-playback benchmark does not say how long full screen takes. Switching full screen on or off while a clip plays should reach its first frame at the new size quickly, and nothing measures that today. Please add a timing to this benchmark, reported as a median over several toggles. Also, the benchmark sets up the player in its own way rather than the way the program does at start-up. It should start the program the same way the program really starts.

Right now this benchmark has a local startProgram helper. It calls startBenchProgram and then forces ensureEngine on the video window's player, to copy what the program does soon after starting. The shared startBenchProgram is changing to take a preparePlayer argument that defaults to true, which makes it prepare the player the way the program does. So this helper adds nothing now and could drift from the real start-up. I am deleting it and calling startBenchProgram directly with the config path. The default covers this case, so no argument is needed.

For the full-screen timing, I record the surface size before each toggle, start a timer, and call window.toggleFullScreen. A frameSwapped signal alone is not enough, because a swap can still happen at the old size just after the toggle. So I connect to the surface's frameSwapped and set a flag only when a swap happens with the size changed from before. I wait up to 3000 ms for that, then disconnect so the handler does not pile up across iterations. Each loop ends with a 200 ms idle wait so one toggle settles before the next. The loop toggles ten times, alternating on and off, and prints the median.

One edge case: if the window manager ignores full screen, the size never changes and each run hits the timeout. The median would then show 3000-ish ms instead of hanging. That is useful as a signal, but the output probably should not be read as a real figure in that case. The picture-viewer benchmark gets a matching full-screen timing, so the two printed lines should be worded alike.